The first window is slow to appear at startup because its background, panel, logo and six button pictures are all decoded on the main thread while it is being built. Window creation should not sit waiting on image decoding. The pictures shown and the handling of missing files should stay as they are.

In main, after the program folder is filled, the windows are registered and then the main window is made. frmReports calls loadPicture on each of its nine pictures during construction. Each call decodes synchronously with QImageReader on the main thread unless the path is already cached. That decoding is what holds up the first showing. PictureBox is gaining a way to start decoding pictures on the thread pool and to take the result only when a control first needs it. So main only has to start that decoding early, before AppWindows::registerAll and the window construction run. I'll add one call on frmReports that does this.

I want frmReports to own the list of files, not main. The form's constructor and this early call must name exactly the same paths, or the early decodes will be wasted. So both should build the list from one helper. A missing file is already skipped by the early decode and still leaves the control empty, as before. A test should check that the early-decoded pictures match the ones the form loads.